Every window and helper that names a Qt object from an engine key turns the std::string_view into a QString its own way. Some files spell out QString::fromLatin1 with a size cast, and others keep a private fromView copy. The conversion should live in one shared place, so that key names are built the same way everywhere and a change to the encoding only has to be made once.

The start window sets its object name by calling QString::fromLatin1 on engine::kStartWindowKey's data() and size(), with the size cast to qsizetype. The main, uncertainty and diagram windows repeat the same two lines. The moist-air window, the problem window and the audit document each define their own anonymous-namespace fromView that does this conversion. The copies are nearly the same, but one uses static_cast and another uses a functional cast. Nothing guarantees they stay in step.

I'll add one shared keyText helper in a ui header and include it wherever keys become QStrings. In the start window, that makes setObjectName a one-line call. I keep Latin-1, since every copy today uses it and the object names must not change. That matters because lookups such as isLoaded, findChild and findField match on them. A test should pin down that keyText gives the same QString as the old fromLatin1 call for the window keys, and that an empty view becomes an empty string.